The collective and period marking code does three general jobs: it reads which of a day's four scheduled times (EntManha, SaiManha, EntTarde, SaiTarde) the schedule in force has, it walks the selected days of the current employee, and it walks the employees matching a filter. All three are tied to marking, so any other operation that needs the same day walk or employee walk would have to copy this logic, which includes bookmarks, batching and error recovery. These pieces should be usable on their own, and marking should behave exactly as it does today.

Right now `MarkDayRecord` starts by asking `ponto.scheduleOf` for the schedule of the current record's Cracha and DtPonto. From that it builds four flags, each true only when `schedule.present` holds and the matching slot has a value. `MarkSelectedDays` checks that `tbPonto` is active and not empty and that `request.start` is valid. It locates the start date, walks to eof, skips days that `DayIsSelected` rejects, marks each remaining day and counts it. `MarkCollective` first marks the current employee: only the current record for `MarkingScope::Dia`, otherwise its selected days. It then remembers the list bookmark, restricts the list, and for each employee calls `AtualizaPeriodo` and runs `MarkSelectedDays` inside a `BatchScope`. On an exception it cancels the edit on `tbPonto`, restores the list and rethrows afterwards.

The problem is that every one of these walks hard-codes the marking step. The schedule read, the selection walk and the employee loop with its busy window and recovery are general. I expect another operation to need them, and I don't want a second copy of the bookmark handling to drift away from this one.

My plan is to pull out three pieces. The first returns the four-slot array from the schedule. The second is a day walker that takes the selection, the chosen, start and end dates, and a `std::function<void(Cursor &)>` visitor, and returns the visit count. The third is an employee loop that takes a `std::function<void()>` to run per employee. After that, `MarkSelectedDays` is a one-line call with a lambda. `MarkCollective` keeps its own current-employee step and then hands the lambda to the employee loop. I considered a template parameter in place of `std::function`, but these functions are declared in the header and defined here, and the call overhead is nothing next to database posts. I also considered putting a mode flag on `MarkingRequest`, but that would keep the walks tied to marking, which is the thing I want to undo. The day walker takes loose dates and not the request for the same reason: a non-marking caller should not have to build a `MarkingRequest`.

The edge cases have to stay as they are. The day walker still returns 0 when the cursor is inactive or empty, when the start date is invalid, or when `locate` fails. The count still includes only days that `DayIsSelected` accepts. In the employee loop, an exception from the callback still goes through the existing catch, which cancels the edit on `tbPonto`, so posted records keep their marks and the error is rethrown only after the list is back. One point to keep in mind: that recovery only cancels edits on `tbPonto`, so a future callback that edits other cursors would need its own cleanup. The "current employee first" step stays outside the loop in `MarkCollective`, so the loop does not visit that employee specially.

Beyond this file, the header needs declarations for all three, with comments covering the return count, the list restore and how errors behave. It also probably needs `<functional>` and `<array>` included. I still need to check what it already pulls in.

Tests should pin down that `MarkSelectedDays` returns the same counts as before, for each `DaySelection` and for an invalid start date. They should check that the day walker calls its visitor once per selected day, in cursor order, starting at the start-date record. For the schedule read, all four flags must be false when `schedule.present` is false, and with a schedule present each flag must follow its slot. For the collective marking, tests should check that the current employee is marked first, that filtered employees follow in list order, that the list comes back unrestricted on the employee it showed, and that an exception thrown partway leaves earlier posts in place and is still raised to the caller.